The product maintenance screens still call their small SQL helper under its old name, wfsql. The helper now lives alongside the rest of the Kx data-access layer, so these screens should include and call it under the Kx name. Only the naming changes. The lists, description look-ups and counts must return exactly what they return today, so the codebase uses one consistent name and the old one can be retired.

Today this file includes wfsql.h. PreencheLista fills a TLabelDBComboBox through wfsql::Select against TKxConnection::GetDefault(), takes each trimmed wfsql::Text(value(0)) as a key and each value(1) as a label, and swallows EKxError so a database without the fiscal books' tables shows empty lists. Descricao runs a query with the K parameter and returns the first column of the first row, or an empty QString when there are no rows. I want the same calls, TRow, Select, Text and Key, under the kxsql namespace with kxsql.h included. I am renaming every call site rather than keeping a namespace alias or a forwarding wfsql.h. An alias would leave two names for the same helper, and the point is to retire the old one.

The sibling product screens (locais, outros, the grid description helpers) and the stock-movement cache use the same pattern, so they change together. I still need to grep the project for any remaining wfsql reference, including the build file list. Nothing in the behaviour should move: the empty-result fallbacks and the EKxError catch stay as they are. A test should pin down that PreencheLista gives empty lists when the tables are missing, and that Descricao returns an empty string when no row matches.